Today the asset generator makes only one thing: the canvas font. It is run as "assetgen canvas-font FONT.ttf OUT", and every other data file and picture the game needs is produced some other way. We want one tool that builds all of the game's assets from the sources in content/. It should take the content directory, a build output directory for embedded pictures (with PNG previews next to them), and the run directory whose data folders receive models, poses and sounds. By default it should build everything, and the caller should be able to name individual makers to rebuild just those.

Right now main in assetgen handles a single subcommand. If argv[1] is "canvas-font" and there are exactly four arguments, it calls makeCanvasFont with a TTF path and an output path, reports any error string, and exits 1 on failure. Anything else falls through to a one-line usage message and exit code 2. Each caller therefore has to know where the font lives and where the output goes. Nothing else in the game's data comes from this tool.

I want the paths to be decided once and every generator to share the same shape. So I am introducing an Outputs bundle holding the content dir, the pictures dir, the previews dir and the run dir, plus a generators.h header that declares one function per asset family, each taking const Outputs&. main becomes a table of name and function-pointer pairs, which I prefer to a growing if/else chain: the usage text lists the makers straight from the table, and running them all is just a loop in table order. Selection is by name. With no extra arguments every maker runs; otherwise a maker runs if any argument matches its name. An unknown name is silently ignored, which is worth a second look later. Makers keep the order of the table, not the order given on the command line.

Before any maker runs, main creates the pictures and previews directories under OUT_DIR and the Personagens, Cenarios, Posicoes and Sons folders under RUN_DIR, so that no generator has to worry about missing directories. For the canvas font, the existing logic becomes a private writeCanvasFont. The public makeCanvasFont finds DejaVuSansCondensed.ttf through a fontPath helper, writes canvas_font.bin into the pictures directory, and on failure prints the error and calls std::exit(1), because the void signature has no way to return a status. The other makers need their own implementations, and the build rules that used to call "canvas-font FONT OUT" must switch to the new three-directory form.

A test should check that the tool with fewer than three directory arguments prints the maker list and exits 2. With only the three directories it should create all six folders and produce canvas_font.bin. Naming a single maker should run only that one.